Building a page's anchor list is slower than it needs to be on pages with many link targets. Every unnamed target is looked up among the named anchors, and then the whole list is re-sorted, even though both sources are already in offset order. I want the list built in a single ordered pass. The output must not change: anchors within the page's range in offset order, a target at a named anchor's offset appearing once with its name, and several names at one offset kept in index order.

Today add_anchors uses a partition_point to find the first named anchor at or after src.start, and copies the named anchors below src.end into page.anchors. It records their offsets in a side vector. It then walks index.targets from a lower_bound and binary-searches that vector for each target, adding only targets that have no named anchor at the same offset. Finally it stable_sorts everything by offset. The cost is a log factor per target plus a full sort, and all the order it re-establishes is already present in the sorted inputs.

Instead I will take both ranges as iterator pairs (partition_point for the anchors, lower_bound for the targets, each bounded by src.end) and merge them. A named anchor wins when its offset is at or below the next target's. If the offsets are equal, I skip that target, so the name replaces the unnamed entry. This keeps the current results. Unnamed targets that survive never tie with a named anchor. Ties among named anchors come out in index order, which is what the stable sort preserved. I can also reserve space using the sum of the two range sizes as an upper bound.

The equal-offset case skips only one target. That matches the old filter only if index.targets holds each offset at most once. I believe it does, but I should confirm that in build_link_index. Tests should pin down interleaved named and unnamed anchors, a target sharing a named anchor's offset, two names at one offset keeping index order, and the inclusive start and exclusive end bounds.